Several end-of-match award checks read a player's death count through a counter field with an opaque name, `key3`. These are the win-margin-without-dying, top-score-without-dying, low-damage-share and deathless awards. A reader cannot tell that these conditions mean "did not die" or "others died often". The field should be referred to by a name that says it holds deaths. Award behaviour must stay exactly as it is; the point is that the award logic reads correctly and can be maintained safely.

Right now `award_win_margin_deathless`, `award_top_score_deathless` and `award_damage_share_low` each require `a.own(cr::key3) < 1`. `award_deathless` sums `a.tot(cr::key3)` into a local called `deaths` and requires `a.own(cr::key3) <= 0`. So the code already treats `key3` as the death counter: the local variable and the comments ("without dying", "No death in a match where the others died often") say so. The enumerator name just doesn't. I want these call sites to use `cr::deaths` so that the name matches the meaning.

This is a rename, not a behaviour change. Every comparison stays the same: the `< 1` and `<= 0` checks, `deaths >= 5`, and the `3 * (a.flagged_count() - 1) <= deaths` ratio. The local in `award_deathless` keeps its name `deaths`. That is fine because it is a local `std::int32_t` and the enumerator is scoped under `cr::`, so the two don't collide. I'm choosing a rename over adding an alias or a helper like `own_deaths()`. An alias would leave two names for one slot, and a helper would hide which accessor (`own` vs `tot`) is in play. The `key1` uses in the same functions are also unclear, but I'm not confident what `key1` holds beyond "score", so I'll leave them alone rather than guess.

The declaration of `cr` elsewhere has to change so that `deaths` refers to the same index `key3` did. Any other uses of `key3` in the project need a search and the same update, or the build breaks. A test should pin down that each of these four awards gives the same answer as before for a fixed set of counter values. The cases are zero deaths versus one death for the player, and, for `award_deathless`, a total of 4 versus 5 deaths.